The benchmarks always run on an otherwise idle machine, so they only show how zorvu and its OPC UA bridge behave when they have CPU to spare. On real plant hosts the server shares cores with other work, and that is where a slow bridge, an update backlog, or a write stuck behind that backlog would show up. I want an opt-in mode for the OPC UA fan-out and latency benchmarks, `--contend`. In it the server under test (zorvu with its bridge, or the bare node-opcua server) shares one CPU with a CPU-bound neighbour. The benchmark itself, its slave and its clients stay on the other CPUs, so their own measuring is not disturbed.

The shared bench header now gives me a recording-slave note and `TZorvuRun`, which starts zorvu in a folder and holds its pid. Nothing there controls where processes run. Each benchmark starts its slave threads, its client peers and the zorvu or node-opcua server from one program, and they all float freely over the CPUs. A contended run needs two things. The measured server must be confined to a CPU that something else keeps busy, and everything doing the measuring must stay off that CPU.

I will put this in one small RAII class in the header, `TContention`, so the fan-out and latency benchmarks can share it. `Begin()` needs at least two online CPUs. It moves every thread of the program onto CPUs 1..n-1 by walking /proc/self/task, because the slave's threads already exist when this runs and a single sched_setaffinity(0) call would only move the calling thread. It then forks a child pinned to CPU 0 that spins forever. That child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive a benchmark that was killed, and the destructor kills and reaps it in the normal case. I use fork rather than a thread, because a thread would be counted in the program's own CPU use.

For the servers I rely on children inheriting the affinity of the thread that spawns them. The nested guard `TOnFirstCpu` saves the calling thread's mask, pins that thread to CPU 0 and restores the mask when it goes out of scope. Callers keep it alive only around zorvu's Start, and only around the construction of the bare node-opcua peer, resetting it straight afterwards. That way the client peer created later lands on the other CPUs. When the flag is off the guard does nothing, so runs without `--contend` behave as before.

There are edge cases. A sched_setaffinity failure on any task makes Begin fail, and the callers then print "cannot set up the contention mode" and stop. A thread that ends between listing /proc/self/task and the call would also cause a failure, which is probably rare enough to accept. The callers also need the flag in their usage text and in their printed summary lines. This is not really unit-testable. The companion integration test, which stops the bridge to force a backlog, covers the behaviour I want to expose under load: a write overtaking the backlog, and the log lines "the bridge falls behind" and "the bridge caught up after".